The header comment that documents the exported C functions no longer matches how they behave, so hosts that code against it get surprises. It gets the key lengths wrong, does not say which functions refuse an unknown metric name, does not say how long an error reason can be, and does not describe the reason for a faulty record in a set given as a JSON object. It also says nothing about the query when a set has no records, or about null entries in an encoded vector. The comment should describe the current contract exactly, because it is the only reference hosts have.

The header comment says the key is 32, 48 or 64 hex digits and that the vector functions read only the first 16. It says `space` is one of three names and stops there. It describes a failed record only as "Record at index N: ", and it says nothing about how long a reason can be. The behaviour around it has moved on. The record-set paths now call `require_metric` and refuse any other name with the "Invalid similarity metric." text. The vector functions still take any name, and only version 1 with "COSINE" turns scaling on. A failure's place is now a `RecordPlace`, whose `describe()` produces either the index form or "Record "<member>" of the record set, an object". The comment has to say all of this.

I am rewriting the argument paragraph, not adding a separate note, so that each function family's rule sits next to its argument. For the key, I state the accepted lengths as character counts: the vector functions read four fields of four characters, so they need at least 13 characters. The record-set functions read the whole key as digit pairs that must give 16, 24 or 32 bytes, which is why the odd counts 31, 47 and 63 are also accepted. I state these lengths as the contract and do not describe the checking. For errors, I add that a reason is at most 4096 bytes, and that a longer one is cut in the middle and says how long it was. That limit is probably enforced where `last_error_message` stores the text, and I should look at that code to confirm the wording matches.

The `decode` comment needs two additions. The wrapper now skips `copy_in` for the query when the parsed set is empty. I will write that the query is "not read" in that case, and not imply that a null pointer becomes acceptable, because the `query != nullptr` check still runs first. The second addition is about NaN. Encode writes a NaN vector as nulls, and decode now reads a null back as NaN, so the comment says so.

Tests should pin down the documented claims. The new codec test already checks that vectors which encode to null decode back whole, rank last and leave the other records untouched. I would add checks at the export level for four things: an empty set with a query that cannot be read, the object-member prefix in a reason, a reason longer than 4096 bytes being cut, and the record-set functions refusing an unknown metric while the vector functions accept it.